When a statement such as "use" names a database that does not exist, the server replies with error 911. That error carries SQLSTATE 08004, and the connection code then treats it as a lost link. A bad database name should be reported as an ordinary statement error on a connection that is still alive. It should not start link-failure handling.

Today TConnectionObject::isLinkFailure returns true for any diagnostic record whose SQLState begins with "08". It also returns true for native errors 20004, 20006 and 20047. The server can send a message of its own that maps to an 08 state. Error 911, "Database does not exist" after "use", comes back as 08004. So a simple statement error gets sorted as a dropped connection, and the caller probably reconnects or tears down a link that is still fine. The thing that tells the two cases apart is the native error. A server message carries its own number, such as 911. The driver's own 08 states carry NativeError 0.

So I will keep the 08 prefix test but require NativeError == 0 before it counts. I'll leave the three specific native codes unchanged, since they are driver link errors in their own right. Matching only 911 would be too narrow, because other server messages could map to 08 as well. I'll add a comment explaining why. A test should check that 08004 with native 911 does not count as a link failure. It should also check that 08S01 with native 0 and native 20004 still do.